When service areas are added, renamed or removed in setup, the assignment list on the new-customer form does not reliably reflect the change, and the invoice, work-order and appointment-creation forms have the same problem. Each form's assignment list should always show the current service areas, so staff never pick a stale or missing area.

Right now frmNewCustomer builds cboAssignments in buildControls and nothing in this form keeps it in step with the service areas afterwards. Filling it is probably left to setup code that reaches into each form's widgets. That ties setup to every form, and it only works if that code remembers this form. The other forms have the same gap: frmInvoice and frmNewCustomer have cboAssignments, and frmWorkOrders and frmCreate have lstAssignments. So I want one shared helper in setup/ServiceAreas, FollowServiceAreas(app, widget). Each constructor calls it once after buildControls, and from then on the widget fills itself and refills whenever the areas change. Writing a separate slot in every form would just repeat the same logic four times.

Doing it in the constructor also covers a form that is opened after the areas were last edited. Whatever code pushes areas into these widgets today still needs a look, so that the lists are not filled twice. While I'm in this file, AddFoundRow appears to be dead, and I'll delete it together with its declaration in the header. A test should check three things: that cboAssignments lists the current areas when the form is built, that it updates after an area is edited, and that the customer search still fills fgCustomersFound.